The alias editor and chain editor sheets each carry a set of public accessors whose only job is to give tests raw pointers to their internal widgets: the alias field, target picker, add and done buttons, the list area, and a per-alias Remove button. The alias editor even keeps a side table of name-to-button pairs, which it rebuilds on every list sync, just to answer that lookup. This widens the classes' interfaces for test convenience. The wanted outcome is that tests can still find each control, and still tell one alias's Remove button from another's, without the sheets exposing these getters or keeping that bookkeeping.

Today AliasEditor hands out m_alias, m_target, m_add, m_done and m_scroll through inline getters, and removeButton(alias) walks m_removeButtons, a vector of alias/button pairs. syncList clears that vector along with m_entries when it tears down the old rows, and appends a pair for every row it builds. ChainEditor has the same pattern for its list, picker, add, clear, cancel and save controls. None of these getters is needed by the sheets themselves; they exist so tests can poke the widgets.

The natural replacement is Qt's own lookup: give each control an object name and let tests use findChild by name. That keeps the widgets reachable through the object tree without any member function. For the fixed controls this is one setObjectName call each: "aliasField", "targetPicker", "addButton", "aliasList", "doneButton" here, and on the chain side "chainList", "additionPicker", "addButton", "clearButton", "cancelButton" and "saveButton". Reusing "addButton" in both sheets is fine because the lookup is scoped to one sheet.

The Remove buttons are the harder part, since there are many and each must be told apart. Encoding the alias in the object name would work, but I'd rather keep one stable name, "removeButton", and put the alias in the accessible description. That also tells assistive technology which of several identical "Remove" buttons it is on, so the information earns its place outside tests. With that, m_removeButtons and its clear and emplace calls in syncList can go, as can the removeButton method and the getters in the header.

One edge case: syncList deletes the old rows, and deletion may not be immediate for every widget, so a stale Remove button could still be a child when tests search. The test helper should skip hidden buttons and match on accessibleDescription, returning null when no shown button matches, which mirrors the old contract "the Remove button of an alias shown, else null". Rows here are shown explicitly with entry->show() before the list height is computed, so live buttons are not hidden.

Elsewhere, the test fixture needs small helpers, a templated part<T>(sheet, name) that does findChild and expects non-null, plus named wrappers for each control, and every call like editor->addButton() becomes addButton(editor). ChainEditor's header drops its six getters and its constructor gains the matching object names. Any other callers of the removed getters still need a look, but I expect only tests use them.

Tests should keep pinning the existing behaviour through the new lookups: the add button disabled until both alias and target are set, the picker count and placeholder item, fields reset after adding, entries in order, and removeButton returning a button for a listed alias and null once it is removed. The part helper's EXPECT_NE makes a misspelt or missing object name fail loudly, though the caller still crashes on the null pointer it returns.